The unit search handles letter case badly when two units differ only in case. Typing "Nm" beside "ft" lands on the nanometre, not the newton-metre. "Cal" is not read as the food label's kilocalorie. "kn" and "kN" typed together collapse to one unit instead of meaning a knot and a kilonewton. And "mPa" or "mJ" silently become megapascal or megajoule, a result a billion times too large. When the typed case picks out a unit, that unit should win. A symbol that in its other case means a unit we lack should match nothing.

Today `RankedCandidates` scores every unit with `ClosenessOf`, which compares symbols through `SymbolKey`, ignoring case. It marks a candidate in-case only when `IsSymbolInCase` finds the typed text among the unit's symbols as written. The flag only helps inside the sort. A unit that matches a symbol ignoring case still gets `ByName` closeness, so it can outrank a unit whose name really is what was typed. "Nm" reaches the nanometre through "nm" and keeps that rank even after I give N-m an "Nm" symbol in the table. With "ft" as the other side, the pair then goes Length, not Energy.

I keep case-blind matching, because people type "kwh" or "nm" loosely and expect it to work. Case should decide only when it actually tells two things apart. So the in-case test widens from symbols to names: the whole visible name and each bracketed part, as written. That needs the raw part texts, so I split `NamePartsOf` into a text extractor and the word-joining step, and store the in-case keys on `SearchableName`. After collecting candidates, if any named candidate (`ByName` or `ByNamePart`) matches in case, every named candidate that does not is demoted to `ByWords`. It still appears, just no longer as close. I prefer this to dropping candidates because the fallback to a looser match stays available.

Some symbols are worse than ambiguous. "mJ" and "mPa" in lowercase are the millijoule and millipascal, which the catalogue lacks. Matching them ignoring case hands back MJ or MPa, off by a factor of a thousand million. The symbol table gets a per-symbol flag for this, used on "MJ" and "MPa". Each unit keeps those flagged symbols' keys both ignoring case and in case. `ClosenessOf` returns `NoMatch` at once when the query equals such a key ignoring case but differs in case. That check comes first, so a word match cannot bring the unit back. The intent is that the lookup then reports the from-side unknown.

Then there is the pair where both texts have the same key and differ only in case, like "kn" and "kN". Each side ranks both units, and `PairAmong` could pick the same reading for both. In `FindUnitPair`, when the two `SymbolKey`s are equal, each side names some unit in case, and the two in-case sets differ, I remove from each side the units the other side names in case. I remove from a copy of the original from-list so the second filter is not looking at an already filtered list. If both texts are identical, their in-case sets are equal and nothing is removed, which is right.

One edge case: a name part may be empty text, and its in-case key goes in unfiltered, unlike `NamePartsOf`, which erases empty parts. I should check that an empty query can never reach `IsInCase`. Outside this code, the symbol table needs "Nm" for N-m, "Cal" for the kilocalorie, and the flag on "MJ" and "MPa".

Tests should pin each behaviour. "Nm" with "ft" should give N-m and ft-lb in Energy. "Cal" with "J" should give kcal, and "cal" with "J" the calorie. "kn" with "kN" should give knot and kilonewton, reported as different categories. "MW" with "mW" should give megawatt and milliwatt in Power. "mPa" and "mJ" should be FromUnknown, while "MPa" with "bar" still works. The existing cases "Nm" with "lb-foot" and "nm" with "inch" must still pass.